Every call to a user predicate goes through an out-of-line clause-walk function, even in the most common case: a small predicate that is not indexed and has no erased clauses. For that case the work is only a short scan of the clause chain for the first two matching clauses, but it still pays for a function call and for setting up the full walk first. Calls on small predicates should be cheaper, with the same clause order, determinism detection and backtracking behaviour as today.

Today qx_walk_call always calls qx_walk_begin, then branches. If the walk is indexed or the definition has dead clauses, it steps with qx_walk_next at the current qx_eg.clause_clock. Otherwise it scans the chain from walk->at for a first and a second clause whose key matches by qx_keys_match, puts the second in *next and leaves walk->at just after it. That plain scan is the hot path. I will split the function: the indexed or erased case stays out of line under a new name, and qx_walk_call becomes a static inline in the header that does the chain scan itself. Other call-path helpers, such as the head unification and its binding helper, are moving into headers as well, so this fits the same aim.

The inline version cannot ask qx_walk_begin whether the walk is indexed, so it has to decide that from the definition: it takes the slow path when def->index is set, key is non-zero and qx_index_linear is off, or when def->dead_count is non-zero. I need to check that this matches exactly how qx_walk_begin sets walk->indexed. If they differ, an indexed predicate could be walked as a plain chain, or the other way round. The fast path starts at def->first_clause, which is probably what qx_walk_begin puts in walk->at for a chain walk. It also has to set every field of the walk itself: walk->var_at to null and walk->indexed to false, so that qx_save_walk and qx_walk_next behave correctly on backtracking. The extern declaration of qx_index_linear has to come before the inline body, so I will move the walk declarations below it.

Tests should cover:
- a non-indexed predicate with zero, one and several matching clauses, checking that *next is null exactly when the call is deterministic;
- calls with an unbound first argument (key of zero) on an indexed predicate;
- a run with qx_index_linear set;
- predicates with erased clauses;
- retrying after a walk has been saved and restored.